When the main window closes, it deletes the WAV files that are still waiting to be removed, and the user gets no feedback while this runs. With many files, shutdown looks frozen. Show a modal progress indication ("ＷＡＶファイルを消去中です。") while the pending WAV files are deleted at exit. The files must still be gone after a confirmed close.

Right now `exitSequence` saves the settings and window geometry, then walks `m_pendingWav`. It calls `std::filesystem::remove` on each entry with an error_code, so a failure is ignored, and then clears the list. Nothing is shown on screen during that loop, so a long list makes the app look hung on exit. I'll move the deletion into its own member, `deletePendingWavFiles`, and declare it in the header. It returns early when the list is empty, so a normal exit never flashes a dialog. Otherwise it runs a window-modal QProgressDialog with no cancel button, minimum duration zero and a range equal to the list size, and advances one step per file. After the loop I pump events briefly through `voxmg::pumpOnce` with short sleeps so the last step gets painted before the dialog is destroyed.

For the test, the close path should seed a real file into `pendingWavDeletions()`, confirm the end dialog, and check that the file no longer exists after `close()`.